The statement classes hold their sub-expressions, designators and nested statement lists as raw pointers. Each field carries an "owned" comment, and a hand-written destructor deletes it. The IL compiler's case handling even has to delete a default `Set` before it stores a new one. Any path that assigns twice, or that throws between allocation and assignment, can leak, and every new field needs a matching line in a destructor. The wanted outcome is that each statement owns these parts automatically, and that the test program builder and the compiler keep building the same statements as before.

Today TkvAssignmentStmt, TkvCallStmt, TkvIfStmt, TkvCaseStmt, TkvCaseSelector, TkvRepeatStmt, TkvWhileStmt, TkvForStmt, TkvVbForStmt, TkvCppForStmt and, judging by the builder, TkvWithStmt and TkvTryStmt store `Designator`, `Expression`, `Condition`, `Selector`, `BeginValue`/`EndValue`/`Step`, `ElseStatements`, `FirstStatements`/`SecondStatements` and `HandlerStatements` as raw pointers. Each class has a destructor that deletes them one by one. Callers hand the objects over with `.release()`. The test-side ProgramBuilder does the same: it releases unique_ptrs from `Designator(...)` and assigns the raw result of `FinishedExpression`.

The problem is that ownership exists only in comments. The case compiler has to `delete selector->Set` before it overwrites it, so the constructor evidently allocates a default set. Forgetting that step in another place leaks silently. An assignment done twice leaks the first object. Adding a field without also editing the destructor leaks too.

I'm turning these owned fields into `std::unique_ptr` members and dropping the destructors that did nothing but delete: ~TkvRepeatStmt, ~TkvWhileStmt, ~TkvForStmt, ~TkvVbForStmt, ~TkvCppForStmt, and the declarations in the header. Members that are not owned stay raw pointers: `Target`, `Source` and `LoopVariable`, which comes from `Scope()->FindItem`. The other way would be to keep the raw pointers and add setters that delete the old value. That still leaves destructors to maintain and keeps `.release()` at every call site, so unique_ptr is the smaller and more uniform choice. The constructors that allocate `ElseStatements`, `FirstStatements` and `SecondStatements` keep allocating; only the holder type changes.

In this builder file, the call sites adapt in four ways. Where `Designator(target)` already returns a unique_ptr, I assign it directly. `FinishedExpression` still returns a raw `TkvCustomExpression*`, so I wrap it with `.reset(...)` rather than change its signature here. In AssignFolded, `designator` and `e` are moved in. `Fill` takes a raw `TkvStatement*`, so the nested lists get passed as `.get()`. The IL compiler already dereferences `*branch->ElseStatements`, and that works unchanged with unique_ptr. Its `delete selector->Set` becomes a plain move-assign. One detail in With: `h` is built from `s->Designator->TypeName` after the assignment, which still works through the unique_ptr.

Edge cases. `NewAssignment(...).release()` in AssignFolded still hands back a raw statement, which is fine because only the members changed. An optional `Step` or `Condition` stays null when its string is empty, exactly as before. The Execute bodies probably compare these members against null or pass them to functions that expect raw pointers. Those places need a look for `.get()`, though most uses through `->` compile as they are. Any remaining code that still does `delete X->Condition` or assigns a raw pointer will fail to compile, which is useful for finding it. The destructor order of members now follows declaration order rather than the old hand-written order. I need to check that no sub-expression's destructor touches a sibling.

Tests should pin down that programs built with ProgramBuilder still behave the same: assignments, folded and compound assignments, if/case with else, the loop forms including VbFor with and without a step, CppFor with an empty condition, and try/except and try/finally. Running the suite under a leak checker should also show that a case selector built by the compiler no longer leaks, and that destroying a script frees every sub-expression exactly once.